Packing a glyph's band lists gets slow as the band count grows. For every band, the packer tries each other band of the same direction, first the earlier ones and then the later longer ones, looking for one whose curve list holds this band's list as a contiguous run. Most of those attempts cannot succeed. I want the packing to do much less work on glyphs with many bands. The result must stay exactly the same: the same target band and the same offset for every band. Texel layout and the tests that depend on it must not change.

PackBandLists handles the two directions in turn. For each band b in a direction, it calls FindRun against every earlier band from `first` up to b. If that fails, it tries every later band up to `first + bands` whose count is larger than b's. The first hit sets packing[b] to that band and offset. With no hit, b keeps its own list. Each band can scan the whole direction, and each attempt is a run search, so the work is roughly quadratic in the band count times the list lengths.

Most of those attempts cannot succeed, and a simple fact shows which. If band a holds b's list as a run, then a lists every curve that b lists. Each curve is listed only by bands between the first and last band of the direction that list it. So a candidate a must lie inside the intersection of those ranges across b's curves. The search can start at the largest first band and stop at the smallest last band, and nothing it skips could have matched. Because the scan order within that window is unchanged, the first match is the same band with the same offset. That is why I am narrowing the window rather than changing the search strategy. An index by contents, for example, might pick a different valid band and change the layout.

To build the ranges, I size two per-curve arrays, `firstBand` and `lastBand`, from the largest curve index listed in the direction. I fill `firstBand` with -1 as a "not yet seen" mark, then fill both arrays in one pass over the bands in ascending order. `lastBand` needs no initial value, because it is only read for curves that some band lists. An empty band leaves the window at the full direction, which keeps the old behaviour there. I use an Array with inline capacity 256 so that typical glyphs do not allocate. The `lists.counts[a] > c` condition on later bands stays as it is.

The test should pin down that the result is unchanged, not only that it is correct. I plan a plain reference packer written to the stated rule: the first earlier band holding the list, else the first later longer band, else the band itself. The test compares its band and offset for every band in the existing randomized trials.